Several of the H.264 encoder test sources and their test helpers don't match what the project's formatter produces. Some statements are wrapped by hand at a narrower width than needed, while others run past the column limit. The gtest include also sits in its own block, where the formatter would group it differently. As a result, any formatting check or format-on-save pass on these files creates unrelated churn, and real changes get buried in whitespace noise. These files should be exactly what the formatter outputs, with no change to test behaviour.

Right now the encoder unit test puts `<gtest/gtest.h>` in a separate group after the standard `<map>`/`<string>`/`<vector>` includes. The same is true in the ffmpeg-driven test next to `<stdio.h>` and in the JNI factory test next to `<jni.h>`. Long calls are wrapped by hand in inconsistent ways. `InitEncode(&codec, VideoEncoder::Settings(...))` breaks inside the `Settings` argument list. The `SCOPED_TRACE` concatenation and the `packetization_mode` expectation break earlier than needed. The thread-count `cases[]` table is packed several entries per line. In the helpers, the opposite happens: the U/V plane writes in `MakePicture`, the `out.write` in `WriteFile`, and the NAL-size loop in the direct OpenH264 wrapper are single lines longer than the limit. So the code isn't wrapped to any one width. It was hand-formatted, and that is why the formatter wants to touch it.

I'd rather run the formatter over the affected files and accept its output than hand-tune each spot. I also don't want to fence regions with formatter-off markers, because that would leave the next editor with the same drift. The include move comes from the formatter's grouping, not from my preference. `gtest/gtest.h` ends in `.h`, so it probably falls into the same angle-bracket `.h` category as `<stdio.h>` and `<jni.h>` and gets sorted alphabetically ahead of them. In the unit test, which has no other C-style header, it lands in its own block right after the main header. I'm accepting that grouping instead of adding a per-file exception.

None of this should change semantics, so the edge cases are about reordering and rewrapping. Moving the gtest include ahead of `<map>` or `<stdio.h>` is only harmless if each header is self-contained, which is probably true but worth a compile to confirm. The `SCOPED_TRACE` message and the `FfmpegEncode`/`RunCommand` command strings must keep exactly the same pieces in the same order, because only the line breaks move. The five thread-count cases must keep their values and order. The helpers and the direct OpenH264 wrapper need the same pass so the whole test tree is consistent, along with the ffmpeg test, the JNI entry-point test, and the `TraceHeaders` command builder.

No new test is needed. Every existing test in these files has to compile and pass exactly as before. That includes the mode/switch parameter table, the thread count for each size and core count, the key-frame NAL fragmentation expectations, the ffmpeg header trace, and the JNI factory round trip. The meaningful check is that running the formatter again over these files leaves them unchanged.